Whenever a picture area settles at a new size, for example after a splitter drag, the soft background is drawn again along with the sharp layers. It also shares a drawing thread with the lower part of the title lettering. The background is only ever shown smoothly scaled, so redrawing it per size wastes work, and it lengthens the slower thread on the first paint. The background should be drawn once for the screen, early, while the window is still being built. It should be redrawn only when it can no longer cover the area or when the screen's pixel ratio changes.

Today `Start` puts all the layered drawing on the two drawing threads at once. Thread 0 draws the top `TopBandRows` share of the lettering. Thread 1 draws the remaining lettering rows, the other sharp layers and then the background, at `Reduced` of the area's device pixels. `Finish` collects everything from the `Underway`'s shared `Parts`. The non-layered path in `Draw` clears `background_`. As a result, every rested size or ratio change redraws the background, even though the picture box only ever scales it smoothly. On the first paint, thread 1 also carries the background's cost, which is why the split sits at 0.4.

I want the background's lifetime separate from the sharp layers. It should be drawn for the screen, not the area: the device pixels of the area's size expanded to the screen's `availableSize`, so that later resizes within the screen never outgrow it. It should be kept until it stops serving. That means the stored ratio differs from `devicePixelRatioF()`, or its pixels fall short of `ceil(width() * ratio)` or `ceil(height() * ratio)`. I'll track background work as its own optional underway record holding the pixels, ratio, a shared image and a single future. The sharp layers get their own record holding a shared vector of `Sharp` sized to the layer count, so thread 1 fills slots 1 and up in place.

The earliest moment is the constructor, right after `PreparePicture`. At that point `size()` and the ratio may not be final, but `BackgroundServes` will catch a mismatch at resize or paint and restart it. For this I need a per-thread start call instead of the fixed pair, `StartOnDrawingThread(thread, task)`. I'll also change `PreparePicture` to give the picture read to thread 1 immediately, rather than from inside thread 0's measuring task. That way the background queues behind the read on thread 1, and thread 0 is left free for the lettering's top band once the size is known. Since thread 1 no longer draws the background during the layer split, the balance shifts, and I'll lower `TopBandRows` to 0.35. That value is a guess to re-measure, not a measured figure.

The background task itself draws straight into a rect the size of the reduced image, with no painter scale. If `PictureLayerBounds` reports the background layer empty, it leaves the image null. That covers pictures without layers, which now also pass through `StartBackground` from the constructor. `DrawRows` should stop taking a `QImage` reference and instead take the bits, size and bytes per line. The threads then never touch the `QImage` object living in the shared vector while thread 1 assigns the other slots. It should also return early on null bits, in case `Blank` yields an empty image.

`Finish` becomes idempotent. It collects whichever records exist, so `paintEvent` can call it unconditionally, and `Draw` calls it after possibly starting a fresh background and layers. `paintEvent` also redraws when the background does not serve. `resizeEvent`'s first-draw path starts a background if needed, then the layers. The non-layered branch of `Draw` must no longer clear `background_`. I still need to check the header's declarations and the place in the paint that scales `background_`, so that it uses the whole image regardless of the area size.

A test should pin down several things. Resizing within the screen's free area leaves the background image untouched (same cache key) while the sharp layers are redrawn once the size rests. Growing past the screen's size, or changing the ratio, replaces the background. The lettering pixels are identical whatever the split. A picture without layers ends with a null background and still paints fully.